Three places print a species row (number, log beta, then each component's stoichiometry and name): the data report, the species dialogue, and the species listing. Each builds that row separately, with its own copy of a component-name helper. The row should be built in one place so the three outputs cannot drift apart.

Right now data_report builds the row inline for each species. It makes an ItemList sized 2 + 2 * max_components, adds i and log_beta[i], then adds stoich[i][k] and the padded component name for k up to component_count. write_species and list_species repeat that loop word for word. Each file also has its own name_of. This file's name_of takes a length argument that defaults to name_len, and the other copies fix the length at name_len. The two other files also each define the same bell_of. Any fix to the row format has to be made three times. I'll move the row builder into a shared listing header and have it return the ItemList by value, so every caller can hand species_items(st, i).span() straight to write_list with its own layout.

Once the file-local name_of is removed from this file, I need to check that nothing else here still calls it, including any call that passes a length other than name_len. If something does, the shared helper needs that overload. The output must not change. A test should compare the DATA species rows before and after, for several component counts, including the maximum.